The hubsim program's main function does everything in one long body. It parses each command-line option, rejects names that only tarvo-sandbox may create, checks that an option has its value, applies the setting, and then blocks signals and serves the hub until it is told to stop. This makes the option handling hard to read and hard to test on its own. I want it split so that parsing one option and serving the configured hub are separate pieces. Every message, exit status and `--help` output must stay exactly as it is today.

Today main builds a default setup named ttyUSB0 and loops over argv. Inside the loop it handles --help and -h, rejects anything not starting with "--" through its own early return, rejects by-id, by-path and link with a pointer to tarvo-sandbox, and complains when a value-taking option is last. Otherwise it calls ApplyHubSetting with argv[++i] as the value, which advances i past the value. After the loop it sets up a sigset with SIGINT and the others, serves, and waits in sigwait. Two error paths print the same "Try 'hubsim --help'." tail separately. The serving code sits below all of that in the same function.

I plan to move the per-option work into a function that takes argc, argv, a pointer to i and the setup, and returns an error string. An empty string means the option was applied. The unknown-argument case then becomes just another returned message. The result is one error path in main that prefixes "hubsim: " and appends the help hint. The output is unchanged, because the old unknown-argument message had the same prefix and tail. The signal and serving part moves into a function that takes the setup by const reference. Both go in the anonymous namespace, which I close after them instead of after MakesNames.

I keep --help inside main and out of the helper because it prints to stdout and returns 0, which the string-returning helper cannot express. Passing i by pointer keeps the value-skipping visible at the call site. The other option is to have the helper return a count to advance, but that adds a second output channel for little gain. The boundary check stays exactly as it is: when the option is not a flag and *i + 1 >= argc, it reports that the option needs a value. Flags still get an empty value and the `!flag` "has value" argument. The MakesNames check still runs before the value check, so `--by-id` as the last argument still gets the tarvo-sandbox message rather than "needs a value".

Tests should pin the exact stderr text and exit status 2 for a bare word, for `--link` with and without a value, and for a trailing `--ports`. They should also check that `--silent` followed by another option parses both, and that `-h` prints the usage and returns 0. The demo and sandbox programs are getting similar cleanups alongside this, but nothing here depends on them.